Operation observers, meaning the hosts that follow the work such as the record and the trend, currently hang off the step machine. Because of that, a receive error or a problem raised from outside the machine has no path to the record. Which notifications run an operation is also fixed in one static table in the dialog, so the modules cannot declare their own controls.

I want the dialog shell to own the observers, so that receive-path errors and errors reported by the machine reach every observer. I want each module to bring its own handler rows. I also want hosts and tests to get a read-only view of the receive state.

Today CTamselDlg forwards AddObserver and Note to m_Machine.Observers(), and RunObserved reports OperationStarted and OperationEnded through the machine. The static HasHandler and FindHandler search a private MessageEntry table of plain function pointers. The receive path hands lines to the machine through a ReplyFilter, and nothing in that path can report an error to observers. The cause is where things live. Observers belong to the machine even though the shell is what hosts attach to and what every module talks to. The dispatch table is static, so it cannot capture module instances. I could keep the table static and grow it by hand, but then each module's controls would live far from the module, and function pointers cannot bind `this` without a trampoline per entry.

My plan is to move OperationObservers into the dialog as m_Observers and expose it through the Shell interface as Observers(). The machine then calls m_Shell.Observers().Error from ReportError. The receive path gets a lambda that forwards its errors to m_Observers.Error. m_Observers must be declared before m_Rx, because the lambda only captures `this` but the members are initialised in declaration order. m_Handlers becomes a vector of Handler, each carrying an id, a notify code, a run callable and the inputs to read. The constructor fills it from each module's Handlers() and then adds the shell's IDOK and IDCANCEL rows. HasHandler and FindHandler become const members, and RunObserved takes a Handler and reads its inputs from handler.inputs rather than deriving them from the id. Receive() becomes const, since the timer now takes the optional reply from CheckReply and offers it to the machine itself.

Tests should check four things. A clicked visible button reports OperationStarted once and OperationEnded once the machine rests. Typing and the hidden default button run without any observer calls. Enter does not close the window, while Esc and the close box do. An error raised in the receive path or through ReportError should reach an observer added with AddObserver.